The upload to the Vinra 2000 web service always reports its outcome in Swedish. This covers the success notice, the "could not be uploaded" notice with its reason, and the wrong-key communication error. That happens whatever language the program is set to. Other dialogs already follow the chosen language, so these messages stand out. They should come from the language table like the rest of the interface, so an English user sees English upload messages.

At present the header holds one fixed Swedish string, kUploadWrongKeyMessage, for the wrong-key case. The parser and ApplyUploadReply build every other reply from hard-coded Swedish text, with fmt::format where a value is filled in. That text covers the HTTP status, an empty reply, a non-JSON reply, a missing status, an unexpected status, a missing or incomplete link, the success line and the failure line. The comment on UploadReply::problem even says the problem is Swedish. The fix is to make these messages entries in the language table and look them up through core::Msg, with core::FormatMsg filling in the file name, status or HTTP code. This is the same approach the SVT teams dialog takes with its own message numbers.

I'll declare the numbers as named constants, 1170 to 1178, in the header, with a comment on each giving the English meaning. The tests can then ask for core::Msg(kMsgUploadWrongKey) and not repeat literal text. The old constant goes away, so every test that compared against kUploadWrongKeyMessage has to switch to that lookup. A test that searched for the Swedish "kunde inte laddas upp" should now look for "could not be uploaded". That probably means the tests run in English, which I still need to check. The language table itself needs those entries in every language, and each placeholder must match the FormatMsg arguments. The HTTP status is passed as a long long, and the failure line takes two strings, the file name and the problem.